Generating the soundtrack takes longer than it should: everything is rendered, mixed and encoded one step after another, even where steps do not depend on each other. Make it faster without changing what it sounds like. The output must be identical from run to run, and there must be no audible loss from the MP3 encoding. Also, the encoded file currently comes out a little quieter than the loudness it is mastered to. The decoded MP3 should land within half a decibel of −14 LUFS, with true peaks still at or below −1 dBFS.

Today `renderSoundtrack` builds one `Mixer`. It calls `renderDrums` and then `renderTunedParts` into it, and `finish` runs the ping-pong delay and then the reverb on the same thread. The mixer allocates its mix, both send buffers and a part buffer up front. `makeSoundtrack` hands the result to `encodeMp3` at LAME quality 2. `master` scales the mix toward `soundtrackLoudnessLufs` over two passes with limiting. It measures the PCM it is given, not what the listener hears after encoding, so any loudness the encoder loses shows up as a shortfall in the decoded file.

The drums and the tuned parts do not need each other's output, so I want them rendered at the same time. Sharing one mixer across threads with a lock would make the order of the floating-point sums depend on timing, and the output could then differ slightly from run to run. Instead, each side gets its own `Mixer`. Drums render on a `std::async` thread and the tuned parts on this one. After the drum future is joined, a new `absorb` folds the tuned mixer's mix and both sends into the drum mixer, always in the same order. Inside `finish`, the delay likewise runs on its own async task while the reverb runs here, and the two results are summed into the mix in a fixed order (echo at 0.8, then room at 0.55), so it does not matter which finishes first. I still need to check that `renderDrums` and `renderTunedParts` share no mutable state, such as the score or any caches they fill in. I believe they only read the score, but that has to be confirmed.

Two mixers at full length cost memory, and most mixers only ever feed one of the effects. So the send buffers become lazy: a private `sendTo` gives a buffer of `mix.frames()` the first time it is used. One edge case follows from this. If nothing was ever sent to the delay or the reverb, `finish` still calls `sendTo` on it, so the effect receives a silent buffer of the right length instead of an empty one. `absorb` also routes its own sends through `sendTo`, so mixing an empty send into a buffer of the full length works. Nothing renders parts after `absorb`, so it releases both part buffers. During `finish`, the delay thread and this thread only read `mix.frames()` and each write its own send buffer. `mix` itself is not written until the echo is joined.

For loudness, the encoder takes away about a quarter of a decibel, so `master` aims that much above the target. The offset goes inside the shortfall calculation on both passes, and the limiter ceiling stays the same. I keep it as a named local with a comment, not as a change to `soundtrackLoudnessLufs`, because the target describes the file, not the intermediate master. Raising the level brings the signal closer to the ceiling, so the limiter may do slightly more work. The true-peak check has to keep holding.

For encoding, dropping LAME from quality 2 to 3 should be faster. At our bit rate I do not expect an audible difference, and the comment records why the setting is what it is.

The test on the decoded MP3 should now hold loudness to within 0.5 dB of −14 LUFS instead of 1.0, and keep the −1 dBFS true-peak bound. It would also be worth checking that rendering twice gives identical PCM, to pin down the fixed summation order.